The UTF-8 tests cover the edges of each encoding length, but they skip two boundaries. For invalid input, the only overlong two-byte sequence tested starts with 0xC0. The other lead byte that can only produce overlong forms, 0xC1, is never tried. For character descriptions, only DEL (U+007F) is checked. Nothing confirms that the last C0 control (U+001F) is still reported as a control character, or that the space (U+0020) is described as a quoted printable character. These edges should be pinned so that an off-by-one in either place gets caught.

Right now the test decodes a list of byte strings and expects each to be rejected with length 0. The only overlong two-byte entry is "\xC0\xAF". Both 0xC0 and 0xC1 as lead bytes can only encode values below 0x80, so a decoder might reject 0xC0 by special case and still accept 0xC1. I'll add "\xC1\xBF" to the list. It is the highest value reachable with that lead, which is the overlong form closest to legal. The test should expect DecodeUtf8 to return length 0 for it, like the others.

For DescribeCharacter there is a single assertion on "\x7F". That shows DEL is treated as a control character, but it says nothing about the low end of the printable range. Comparisons such as < 0x20 against <= 0x20 are where mistakes usually hide. I'll cover three points: U+001F should give "a control character (U+001F)", the space should give "' ' (U+0020)", and U+007F keeps its existing expectation. I'll put them in a small loop over pairs instead of writing three separate EXPECT_EQ lines. To get the code point passed to DescribeCharacter, I'll call DecodeUtf8 on the same string rather than hand-writing a second literal, so the bytes and the value cannot drift apart. This works because all three are single-byte inputs, though of the three only U+007F is among the earlier cases shown to decode correctly.

I still need to check whether DescribeCharacter handles the space as printable and U+001F as a control today. If it doesn't, the implementation needs adjusting along with the test. The same applies to DecodeUtf8 and the 0xC1 lead byte. While I'm in this part of the test, I'll also move the 0x10FFFF entry onto the preceding row of the cases table. That is purely cosmetic and doesn't change what is tested.